When two runs write into the same destination at once, each leaves hidden partial copies beside its targets, and nothing in those names says which run made them. One run's cleanup can take another live run's partial for an abandoned leftover and delete it mid-copy. Each partial copy's name should record the run that made it, so leftovers can be tied to a run that is still going or one that is gone. Separately, when the system cannot answer a status query (a failing disk, a vanished share), the name should be reported as unknown, not as missing.

Today `CopyToTemporary(from, to, copy)` makes a hidden name beside the target of the form ".<name of to>.XXXXXX" followed by `kPartialSuffix`. The tests here check exactly that: the temporary starts with "/dest/.a.zip." and ends with ".lorvex-partial". `IsTemporaryCopyName` accepts any name of that shape whose archive part ends in ".zip" or fills the name limit. Nothing in the name ties a partial copy to the run that made it, so a sweep of leftovers cannot tell its own debris from a neighbour's work still in flight.

I am adding a run tag to the interface: `CopyToTemporary(from, to, runTag, copy)`. The name becomes ".<name of to>.<runTag>.XXXXXX" plus the suffix, and with an empty tag the ".<runTag>" part is left out, so the name has the old shape. I prefer this to a sidecar record listing each run's temporaries. The name is the one thing that survives a crash together with the file, and parsing it back needs no extra I/O. Name recognition gets a helper that splits a name into its archive and tag parts. The tag is taken only when its text after ".run-" is made of lower-case letters, digits and hyphens. Otherwise the whole stem stays the archive, so older untagged names and odd archive names still parse as before.

The tag costs room in the name. The space kept for the target's name shrinks by the tag's length plus one for its dot, so a long target is cut further and the result still fills the limit exactly. The long-names test passes an empty tag and should keep showing that the cut name fills the limit. Cutting the target but never the tag matters: the tag has to come back out of the name whole.

The in-memory file system implements the interface, so every call to `CopyToTemporary` in these tests gains an argument. I pass "" everywhere. These tests are about copying, space, open-file limits, injected failures and power cuts, not tagging, and an empty tag keeps their name assertions valid unchanged. Tagged names deserve their own tests. They should check that a tagged temporary still counts as a temporary copy, that the tag reads back intact, and that a long target cut beside a tag still fills the limit. Those probably belong with the mover's tests. The dry-run file system's own `TemporaryName` has to build the same tagged shape, or its previews will not match real runs.

The second change is `Kind::Unknown`. When the fake fails a status call on purpose, `FailuresChosenByPathAndCount` currently expects `Kind::Missing`, as a failed lstat used to be mapped. That is the trap this work hits: a name we could not look at gets treated as absent, and a cleanup or a "target free" check can then act on it. With the new kind, that assertion expects `Unknown`, and the next call, once the failure count runs out, should still see `File`. Callers that switch on `Kind` need a look, so that `Unknown` is never folded into `Missing` and a name we cannot see is left alone.

The same interface grows `SameFolder`, `Lock`, `IsLocked` and a check for file systems other machines may reach. These let a run hold a lock that other runs can see and tell whether a tag's owner is still alive. The memory file system must implement all of them to compile. Their behaviour, especially `Error::Exists` for a lock held elsewhere and lock release on `Close`, needs its own tests. This file only has to keep compiling and keep its current promises.